The host's reliable send to a remote player should go only over the connection that player joined on. Today, when the player has no connection, it quietly falls back to a stream send by the player's address, which hides the problem. That path should fail instead. The per-connection send on a queued listener also has no test showing it reaches the right peer and stops once the peer has gone.

Right now `LumNet::SendToRemotePlayer` uses `SendToConnection` only when `reliable` is set and the player's connection is not `Network::NoConnection`. Otherwise it calls `Send` on `HostStream` or `HostDatagram` with the player's address. I want every reliable send to go through `SendToConnection`, so a player that joined on no connection makes the call return false rather than going out some other way. Unreliable sends stay datagrams to the address. The header comment needs to say that a player with no connection gets false. While I am nearby, `AnswerRequest` stamps `refusedAt` even for an admitted answer. I will set it only when the answer is `Refused`.

Since the player's reliable path now depends entirely on `SendToConnection`, it needs a test through a queued listener. The test should:
- Start a host, join a client and mark channel 2 watched and queued.
- Take the identity from the last `ConnectionAccepted` event.
- Send message 60 with a three-byte payload and check the reported size of 11, which is probably payload plus framing.
- Pump until exactly one `SendResult` arrives, check it did not fail, and check the client receives one event with id 60 on channel 3.
- Have the client close its channel, pump until the closed count equals the accepted count, and check that a second send to the same identity returns false.